The date/time source and several neighbouring files don't match the project's formatter style. Lines are wrapped by hand well short of the usual width. Grouped case labels share one line. Some short case bodies are spread over three lines while others sit on one. Continuation lines are aligned in different ways from place to place.

I want these files to read as if they had just come out of the formatter, with no change in behaviour. Then later edits will produce small, meaningful diffs instead of formatting noise, and any formatting check will stay quiet.

The date/time code works but its layout is inconsistent. `Combine` is a three-line function whose body would fit on one line, and it is followed by a stray extra blank line. In `AppendFormatted`, the `u'N'`, `u'S'`, `u'Z'` and `u'T'` cases each put a single statement and a `break` on separate lines. In `FromStrftime` I see the opposite: `case 'b': case 'h':` and `case 'H': case 'I': case 'k': case 'l':` are crammed onto one line. The `F`, `D`, `T`, `R` and `r` bodies are hand-aligned under the first statement. `TryEncodeTime`, `EncodeTime` and `TryStrToDateTime` break conditions and calls early, well before the width the rest of the code uses.

The cause is that these lines were written by hand and never passed through the formatter with the project's settings. Judging by the longest lines elsewhere, the column limit is probably around 100, and short case labels are allowed on a single line. The neighbouring files show the same drift in the other direction. A line in the builtin-list lookup and the `PutValue` declaration run past the limit. `TCopyTextFormat`'s escape cases pack several statements onto one line. Trailing member comments in `TRowFormat` are padded to a wider alignment than the formatter gives them.

Fixing this by hand, one spot at a time, would just bring in new inconsistencies. The right move is to run the formatter over the affected files and accept its output as it stands. That means I don't tweak individual lines to taste, and I don't hand-align table-like initializers in the tests. The formatter will repack those test case arrays into as many entries per row as fit. That is less pretty than one case per line, but it is what the tool produces. Fighting it would mean sprinkling format-off markers, and those drift out of date.

The main risk is that something other than whitespace changes, so I'll read the result with that in mind. In `FromStrftime`, splitting `case 'b':` from `case 'h':` leaves them as fallthrough labels onto the same body, so the behaviour is identical. The same holds for `'H'/'I'/'k'/'l'` and `'p'/'P'`. The multi-statement bodies for `F`, `D`, `T`, `R` and `r` keep their `if (separator == 0)` lines and `break` in the same order. In the NUL case of the copy-text escaping, the thrown message is only rewrapped, so its text stays byte-for-byte the same. The comment above `Combine` stays in place, and I should confirm the formatter doesn't reflow comments in a way that changes their meaning.

Beyond this file, the same formatter pass touches the builtin-list loader, the value generator's `GenerateValue` signature and `ProcessGroups`, the row-format header, the copy-text and value-record formats, and the date/time tests. I'll keep it to a formatting-only change. That way nothing behavioural hides among the whitespace and a reviewer can skim it.

No new test is needed. The existing date/time tests, including the strftime layout table and the encode cases, must still pass unchanged, since only their layout moves. That is the check that nothing but formatting changed. I'll also rerun the formatter in dry-run mode on these files, or through the project's formatting check if it has one, and confirm it reports no remaining differences. That pins the files to the formatter's output, so this kind of drift shows up next time someone edits them.